The topology diagram writes every SVG coordinate and size (label boxes, node dots, balancer box, site boxes and their per-condition counts) by calling the printf-style formatter with "%.1f". Other SVG writers, such as the line chart and sparkline, are moving to one shared fixed-notation, one-decimal formatter. This writer should use it too, so that one-decimal numbers are formatted the same way everywhere and without printf's cost on each attribute. The markup must stay byte-for-byte the same, so pages and in-place diffs of the diagram do not change.

Today each of the diagram writers (WriteLabel, WriteNode, WriteBalancer and WriteSite) builds its numeric attributes with Printf("%.1f", value). That applies to label rect x, y and width and text positions, node circle cx and cy, the balancer rect and title and subtitle x, the site box, name and count text, and the small condition dots and numbers in a site. Some attributes are already plain strings or constants passed as-is, such as height "22", rx, r "9" and "5", kBoxY and kSiteBoxHeight. Those stay untouched. Only the values that go through Printf are in scope.

The line chart used to carry its own local F1 and AppendF1 helpers. AppendF1 used std::to_chars in fixed format with precision 1, and its comment notes that to_chars rounds the exact binary value the same way "%.1f" does. Those locals are going away in favour of a shared fixed-text facility (FixedText / AppendFixed with an explicit precision). The sparkline is also moving to it. I think the cleanest result is for this file to call a single one-decimal helper, F1, probably declared alongside that shared facility, instead of spelling out the format string in about twenty places. That makes the rounding rule one thing to reason about, drops the varargs formatting, and reads more clearly at each call site.

I considered calling AppendFixed directly, but every call here hands a std::string to Attr, so a value-returning helper fits better than an append-into-buffer one. Appending only pays off in the long path strings of the charts. Here it would need a temporary per attribute anyway. Keeping the "%.1f" calls as they are would leave this file as the odd one out and keep the slower path for no gain.

The edge cases are about exact output. Coordinates such as p.X - w / 2 or x + 5 can be negative or can land on a tie in decimal like 0.25. Both formatters should give the same digits, because both round the exact binary value, but I want a test to pin that down rather than assume it. Negative zero should print as "-0.0" in both. Non-finite values should not occur for layout coordinates. Still, the old AppendF1 fell back to printf when to_chars failed, and I need to check what the shared helper does in that case. Very large values fit either way, since fixed notation of a finite double fits the buffer the old code sized for it.

Beyond the call sites, this file needs the header that declares the shared helper. Whether Printf is still used elsewhere in the file (and so whether its include can go) needs a look before touching includes. Other writers that still format with "%.1f" are worth a scan so the move is complete. I shouldn't assume which ones they are.

For tests, the diagram's existing golden output should stay unchanged, since the point is that the markup is identical. Beyond that, I'd add a focused check that the one-decimal helper agrees with printf "%.1f" across a set of values: integers, halves and quarter ties, small negatives, negative zero and large magnitudes. Any rounding drift would then show up there and not as a silent change in rendered SVG.